Two program shapes, togglegrant and togglelabel, are still exempt from the validation work-bound checks. Their bound test is skipped, and the corpus test demands that they stay out of the fuzz corpus. The exemption was only ever meant to last until the engine brought their validation under the bound. It should now end: every shape should be held to the same bound and kept in the corpus exactly as the generator writes it. Otherwise a regression in these two shapes goes unseen by both the test and the fuzzer. The per-field report comparison used when judging against the reference should also be reusable beyond this one test.

Today the test file carries a two-entry list, kStillOverTheBound, naming "togglegrant" and "togglelabel", and a helper, still_over_the_bound, that looks names up in it with std::ranges::find. Two tests consult it. WorkStaysWithinTheFuzzerBound prints the measurement line and then calls GTEST_SKIP for those names before it reaches the EXPECT_LE against test::work_bound. HoldsEveryShapeAsGenerated flips its expectation for them: it asserts the corpus file is absent rather than present and equal to shape.code.

The list was a temporary carve-out for shapes whose validation did more work than the bound allowed. Once these two shapes measure under the bound, the carve-out only hides them. Leaving it means a future regression in exactly the shapes that were once expensive would never fail the bound test. The fuzzer would also never start from them, because they are missing from the corpus. The fix is simply to delete the list, the helper and both branches. Each shape then runs the same EXPECT_LE, and the corpus test always requires the file to exist and match.

I could leave the list in place with no entries, keeping the mechanism for later. But an empty exemption list invites quiet reuse, and the skip message and corpus comment would then describe nothing. Removing it outright is clearer. If a shape ever goes over the bound again, that should show up as a failing test. <array> then loses its only use and can go. <algorithm> also had std::ranges::find here, but I'll keep it unless I confirm nothing else in the file needs it.

The corpus has to change along with the test. HoldsEveryShapeAsGenerated will now assert on files for togglegrant and togglelabel, so I need to run vornex_validate_work_seeds to write them into fuzz/corpus/validate_work. That tool's header comment points at kStillOverTheBound in validate_work_bound_test.cpp, so it has to stop naming it. The tool still accepts skipped shape names on its command line. Wherever it is invoked, in CI or a script, probably needs a look to make sure these two are no longer passed as skipped. Otherwise the corpus test will fail on missing files.

Separately, I want to move the differing_fields comparison out of this file's anonymous namespace into test::reference, next to validate_vault_with_verified. It compares the EffectiveState members field by field, including authorities via materialized(), plus ratchet_update, issues and warnings. It falls back to "another field" when nothing named differs but the reports are still unequal. That is useful to any test judging production against the reference, not just this one. The shared version must keep the same field list and the same fallback, so that JudgedAsTheReferenceJudgesIt's expectation of an empty string means what it means now.

For testing, the suite itself is the pin. WorkStaysWithinTheFuzzerBound for togglegrant and togglelabel must now pass EXPECT_LE rather than skip. I'll confirm that locally from the printed work per record or byte before relying on it. HoldsEveryShapeAsGenerated must find both regenerated files byte-equal to the generator's output, and JudgedAsTheReferenceJudgesIt should still report no differing fields for every seed through the shared helper.